The landing chart puts some bars and its red mean line one pixel off. A bar's height and the mean should follow the true interval, and only the final drawn row should be rounded to the nearest pixel. Today intervals that don't scale to a whole number of pixels, such as 33 s or 54 s, or a mean that isn't a whole second, end up a row too high or too low. The current test can't catch this because every value it uses lands exactly on a pixel. The chart should be accurate, and the test should prove it.

The chart test lands three aircraft at 60, 150 and 270 s. That gives bars of 24, 36 and 48 px rising from a baseline at row 90, and a mean of 90 s drawn as a red line at row 54. The scale is 0.4 px per second, so every one of those values is a whole number of pixels. Rounding, flooring and truncating all give the same rows, and a mean worked out in integer seconds matches the exact one. The test therefore says nothing about how `DrawLandingChart` handles fractions, and that is the case the chart gets wrong.

I want bar ends and the mean kept fractional right up to drawing, then placed on the nearest row. The drawing code probably turns these into integers too early somewhere, though where exactly still needs a look. The test will hard-code what each wrong approach would produce, so a fix that only works by chance fails.

I'll add two landings, at 303 and 357 s. I give them slots 3 and 12, which keeps the slot order out of step with time, and types 4 and 5, so their bars use `kColours[4]` and `kColours[5]` at x 72 and 87.
- The 33 s interval gives 13.2 px. Its top is at y 76.8, which must draw at row 77; flooring the negative offset would give 76.
- The 54 s interval gives 21.6 px. Its top is at y 68.4, which must draw at row 68; cutting the offset toward zero would give 69.
- The mean becomes 357 / 5 = 71.4 s, or y 61.44, which must draw at row 61. A whole-second mean of 71, whether from integer division or from rounding, would put the line on row 62.

So each plausible shortcut fails at least one check. I'll put the line row in a `meanY` constant, because both the bar-colour checks and the line checks use it.

Now the edges. The mean line at row 61 sits below the tops of bars 2 and 3 (54 and 42), so it crosses them. Bar 1 (top 66) and the two new bars (tops 77 and 68) are all below the line. That means the overlap deduction stays at two bars' width, 2 × 7. The pixel count becomes seven columns times the bar heights inclusive of the baseline: 25, 37, 49, 14 and 23, plus the 301-pixel line, minus that overlap. The existing checks stay in place for every bar and for the line:
- each bar is empty just above its top, one column either side at row 80, and at row 91;
- the line spans x 22 to 322 exactly;
- nothing is drawn at (200, 10).

These now cover all five bars. I'll also update the doc comment to list the new landings and the three off-by-one rows the test rules out.

What the test must pin down: fractional bar tops rounded to the nearest row in both directions, and a mean that keeps its fraction before it is rounded. Bars must still follow the landings in time order, not slot order, each in its type's colour. The total drawn-pixel count must also match exactly, so no stray row or column slips in.